When recovery finds a journal entry it does not trust, it moves it aside under a name like set-aside-change-x, or .2, .3 and so on if that name is taken. The promise is that setting aside replaces nothing. Today that holds only when the taken name is a non-empty folder. An empty folder standing under that name is silently replaced, because a plain rename allows it. The entry should instead skip every name already in use, whatever stands there, and take the next free one.

The SettingAsideReplacesNothing test fills the first two set-aside names with folders that each hold a record file. It then checks that recovery leaves both alone and puts the untrusted change-x entry at set-aside-change-x.3. That would pass with a plain rename, but only because a rename of a directory onto a non-empty directory fails. A plain rename onto an empty directory succeeds and removes it. So the code that moves the entry aside probably uses an ordinary rename and relies on its failure to detect a taken name, and that misses the empty-folder case.

The move has to be a single step that refuses to replace anything, and then retries with the next suffix. A check for existence before the rename leaves a window between the check and the move and doesn't give the one-step guarantee the comment describes. I probably want a no-replace rename, and then treat "target exists" as the signal to try the next name. Any other error should still count as a real failure. I still need to look at how the move helper reports errors and whether it runs on a platform with a no-replace rename. If there is none, I need a fallback that keeps the same rule.

The test should pin down both odd cases. An empty folder at set-aside-change-x must still exist and still be empty afterwards. A regular file at set-aside-change-x.2 must keep its contents. The entry must land at .3 with its record and a.yaml intact. The comment above the test should explain why the empty folder matters, since a plain rename would replace it.